Files planned as patches are downloaded whole today, even though most of their bytes are already on disk. The round should fetch the block map and then only the ranges that changed. It should ask for several ranges in one request where the server allows it, and fall back to one range at a time, or to a plain download, where it does not. This saves bandwidth on large updates.

Right now the download round launches each entry, takes one request from it, and gets Ended when that transfer finishes. An entry never goes back to the engine in the middle. A patched entry needs several requests in turn: first the block map, then the ranges the map leaves to fetch. From its sink callbacks it has to hand the next request to the engine as the same transfer going on. That is why the round gets a Continue, which adds the request to m_engine and still honours a stop. I am not routing this through Ended and AddNext, because that would report the file as finished and pull in the next entry. I also add a Relaunch that calls Launch for an entry that gives way to a plain download; it resets its state in Prepare.

Whether a server answers multipart byteranges is a fact about the server, not about one file. So the round keeps a set of "scheme://host:port" strings for servers to ask one range a request. Once one answer is not as asked, no later entry asks that server for several ranges again. The engine tests should pin down which answers count as not as asked: a 200, a single range, a 416, a stray part, or an early end give NoMultiRange, while a cut gives CutShort.